The download page shows a failed or stopped row's reason only by reading it back from the queue's list. When no queue is attached, or the event or new row already carries the reason, that reason is lost or fetched needlessly. The page should use the reason that comes with the status change, and ask the list only when none comes.

Today statusChanged takes only the task id, row and status text. For a failed or stopped status it looks the task up through m_queue->list().task(taskId) and describes its failure. If m_queue is unset, it never shows a reason. Yet an appended row already holds the task, failure included. Some status events may carry a failure as well, though that depends on the event types. So I'll give statusChanged an optional FailureReason, used first, with the list lookup only as the fallback when it is empty. The status check no longer depends on m_queue; only the fallback needs it.

Rather than edit every visitor branch by hand for whatever fields each event type has, the caller side gets a small helper. It returns event.failure when the type has that member and nullopt otherwise, so the call sites compile whether or not the events carry a reason. Tests should cover a failed row added with no queue showing its reason. They should also check that a pause (stopped, no reason) clears any reason shown.